In the ModIoClient request tests, the `reply` helper builds its `Case` from a long positional list of bare values such as `false`, `""` and `false`. It is hard to tell which value fills which field, and adding or reordering a member could silently shift them. The case should read by field name.

Right now the `reply` lambda in `requests_data` aggregate-initialises `Case` with thirteen values in member order. They are a leading `false` flag, the key "KEY", the token, the path "/r", two empty strings, the error, two `false` flags, the status, the body, the API root, and the object flag computed from an empty error and a body starting with '{'. The bare `false` and `""` entries carry no meaning at the call site, and any change to `Case`'s layout would quietly misassign them. I'll default-construct a `Case` and set only `key`, `token`, `path`, `error`, `status`, `body`, `apiRoot` and `object`. For this to be correct, `Case`'s remaining members must default to the same empty or false values they get now, so I need to check their in-class initialisers.

The `const char*` parameters become `QString::fromLatin1`, matching what the implicit conversion did for these ASCII literals. I could have used C++20 designated initialisers instead, but that depends on the project's language standard, so plain assignment is the safer choice. The existing rows such as "object" and "empty 200" must keep passing unchanged, because they pin down this behaviour.